A skinned form with a main menu does not show the skin's menu line today. The frame painting leaves the band under the title unpainted, so the skin's MenuLine section never reaches the frame, and the menu items are not drawn in the skin's MenuItem colours. The menu bar should be painted as part of the skinned frame: the line should span the frame between the borders under the caption, and the items should sit where Windows places them, in the item colour. What reaches the screen must still match the provider's cached frame bitmap.

In `TsSkinProvider::PaintAll`, the spot between the title area and the MDI area only holds a comment saying the menu line is painted by the part that brings it. No call is made there, so the frame cache (`FCommonData->FCacheBmp`) never gets the MenuLine band or the menu items. I want the frame pass itself to call `PaintMenuLine`, giving it the width, the shadow's left, top and right, `TitleBottom` and the state it already holds. I could draw the bar in a separate pass, but then the cache and the screen would disagree, and `ScreenAgainstCache` depends on them matching. The bar should be drawn once, into the cache, in the same order as everything else in the frame.

This has a side effect in the menus tests. Once a shown form paints its frame, the provider sets up its menus and hooks the bar through `InitMenuLine`. So `WithoutSkinnedPopupsTheMenuBarIsLeftAlone` can no longer assume an untouched bar. It first has to call `InitMenuLine(menu, false)` to take the bar back, and only then turn off skinned popups and check that the bar is not owner-drawn. Probably other tests that show a form with a menu also need a look.

The provider paint test needs the same "flatten a section to one colour" helper that the menus fixture defines privately. That helper clears textures, image and gradient percentages, transparency, borders and corner images. I am moving it into a shared header as a free function that takes the manager. The fixture keeps its index-validity asserts in `SetUp`, because an ASSERT inside a free function would not stop the caller.

The new test flattens MenuLine and MenuItem to distinct colours and gives the form a `TMainMenu` with three items. It shows the form and expects `MenusInitialized` to be true. It samples the cache at `BorderWidth + CaptionHeight + shadow.Top + 2`, near the right edge inside the shadow, and expects the line colour there. It takes each item's rectangle from `GetMenuItemRect`, converts it to window coordinates, and expects the item colour just inside the item's bottom-right corner. Finally it checks that the screen still matches the cache.